PostScript images (eps, epsf, epsi) are still read, and their reader runs the file as a program in Ghostscript. They should never be read, whatever the file is called: not offered as a supported suffix, and refused even when renamed to another image extension.

Today the supported-format set is built from every name QImageReader::supportedImageFormats() reports, lower-cased, and supportsSuffix() only checks a suffix against that set. So an image plugin that handles eps, epsf or epsi makes those suffixes count as supported. Dropping them from the set is not enough on its own, because a reader opened on a device can probably detect the format from the content. A PostScript file named .png would then still reach the decoder. The refusal therefore has to sit in two places, and I want one static predicate, isRefusedFormat(), so both use the same list. I name the three format strings exactly and do not try a looser match. The header comment on supportsSuffix also needs to say that it covers only formats this reader reads.

In measure(), I check format() before anything decodes. If it is refused, I set the error to "PostScript is not read" and return false. I place the check ahead of the blind-size check, so the PostScript message is reported before any size limit applies. One thing still needs a look: the EXIF orientation read runs before this check, and I should confirm it touches only the raw device. Tests should show that supportsSuffix("eps") is false, and that a PostScript file under a .jpg name fails measure() with this error.